The INI file header doesn't match the layout used elsewhere in the project. Its class members are indented by two spaces, while the implementation files use four. Once the indentation is fixed, one pure-virtual declaration runs past the line-length limit. The same drift shows up in other headers and sources, such as the registry-backed INI file and the package index declarations.

I'd like the header brought into line with the project's one formatting style, so that reading and diffing it matches the rest of the code. Nothing about how the INI classes behave or what they declare should change.

Right now TCustomIniFile and TIniFile put their public and private members two spaces in. That covers the constructor, the deleted copy operations, FileName(), the pure-virtual ReadString/WriteString pair, the typed helpers ReadInteger, ReadBool and ReadDateTime with their writers, and the FFileName field. The access specifiers sit flush at the left. The sources already use four-space bodies, so whoever edits this header fights the formatter or leaves mixed styles behind. That inconsistency is the whole problem. Nothing functional is wrong.

I'd rather run the project's formatter over the file than fix it by hand, so the result is exactly what a later format pass would produce and doesn't churn again. Other files carry the same drift, so the fix is to bring this header, and the other files with the same drift, under that style together. With the deeper indent, the `virtual ... ReadString(... fallback) = 0;` declaration in TCustomIniFile goes over the column limit. The formatter breaks it after `ident,` and aligns the last parameter under the opening parenthesis. The TIniFile override is slightly shorter and still fits, so it stays on one line. Access specifiers stay at column zero, the one-line inline FileName() body stays inline, and the comments above each member (hex parsing after "0x" / "$", bools written as "1"/"0") move along with their declarations unchanged.

The same pass has to cover the other files that drifted. In the registry INI file header, the members get the same four-space indent. In the package index header, the enum values, struct fields and class members do too, and the padded trailing comment after Key() collapses to normal spacing. In the stream source, the TFileStream constructor initializer joins onto one line. In the BASS play kernel, the non-empty one-line function bodies expand into braced blocks and the case labels move level with their switch. I need to check that no other file still carries the old style, so the tree is consistent when this is done.

No behaviour changes: declarations, signatures, defaults and comments stay identical, only whitespace moves. The real check is that everything still compiles and the existing INI read/write tests pass unchanged. Beyond that, what would pin this down is a formatter check that fails on any file that differs from the configured style, so the two-space layout cannot come back.